The rules for reading an issue's priority from an answer (whole numbers only, cut to their low 32 bits, anything else 0) and the pointer-style field reads exist twice: once in the lc backend's own answer reader and once in the shared record mappers. Each copy has its own full test table of the same edge cases. The two can drift apart without anyone noticing. Both readers should use one reading. Its full set of rules should be pinned in one place, and each mapper's tests should only confirm that it applies that reading.

Today the mappers test has a long priority table. It covers integers, fractions, exponents, quoted strings, null, true, values that wrap at 32 bits, the edges of the 64-bit range and beyond, and an absent key. It also has a PointerReadsNeverThrow test for text_at, value_at and array_at, covering escaped keys, bad indices and paths that are too deep. Separately, the lc backend carries its own `at` walker over an initializer_list of object keys, its own `text_at`, and its own `priority_of`. That `priority_of` takes an unsigned value only up to the int64 maximum, takes any signed integer, and narrows the 64-bit pattern to int32. The lc tests repeat most of the same priority table.

The cause is plain duplication. Two implementations of one rule, each with its own exhaustive table, mean a fix in one place can silently miss the other. I want the lc backend to read through the shared records reading instead: records::priority_of, text_at and value_at from records/answer_values.h. Its `text_or` then takes a JSON pointer rather than a bare key, and nested fields like the state name become pointer paths. I could keep both copies and make them call a common helper for the narrowing only, but the field walking would still differ between object-key paths and pointers. One reader removes that divergence entirely.

The exhaustive cases belong with the shared reading. Those cases are the 2^31 and 2^32+1 wraps, the int64 maximum giving -1, the int64 minimum whose low bits are zero, one past the range, the uint64 maximum and huge literals. The pointer checks belong there too: tildes, slashes, the empty key, "-", leading zeros, overflowing indices, and array_at on non-arrays and null. I still need to check that the shared reading's own tests carry all of these before I drop them here. Otherwise coverage is lost rather than moved.

In this file the priority test then only shows that issue_from_node applies the shared rule to its member. I keep one representative of each kind: a positive and a negative integer, a fraction, a quoted number, a 32-bit wrap, a value past 64 bits, and the absent key giving 0. I build the node directly as an object holding the parsed value instead of splicing text into a JSON string. The lc nested-priority table shrinks to the same spirit and gets a comment pointing at the shared reading.